When the program waits for a web answer from a service that is slow or never answers, the windows stop repainting and the user has no way to stop the wait until the time-out runs out. The program should keep its windows painted during such a wait, show the progress window with "Abbrechen" after a short delay, and let that click end the wait as a cancelled request. A batch whose progress window is already showing must keep its bar and caption, and its cancel should also end the wait.

Today Frm_STATUS knows only batches. Batch_Progress shows it with a bar and "Abbrechen", Finish_Batch ends it, and endWhenIdle closes it once the program waits for events again, with state held in cancelRequested_, batchRunning_ and endPending_. A web request that blocks the user-interface thread has nothing like that. I am adding Begin_Request_Wait and End_Request_Wait on the dialog so that the new wait window, which lives elsewhere, can borrow it. The tricky part is nesting inside a batch. I record visibility, batchRunning_ and endPending_ in a small BeforeWait struct before the wait. A batch that has just ended stays open through the wait and only closes after it. A running batch keeps its bar and caption, and its cancel then ends both the batch and the request. A window that was visible without a batch loses its button again afterwards, and a window that was hidden is closed through endBatch. I also expose Batch_Running.

A test should cover a request against a silent service. It should check that the windows repaint during the wait, that clicks, timers and new user actions do not run, that the window appears, and that "Abbrechen" yields a cancelled request. The nested batch cases should be pinned down too.